The error/history line at the bottom of the main window changes silently. Screen-reader users never hear new errors or history lines unless they go looking for them. When it changes, that line should be announced, as a notification that screen readers read out, so problems are noticed while the schedule keeps running.

Right now m_lblError is a plain label built with namedLabel("lblError", central). In showError and showHistoryLine I set its text and then show() it. A QLabel whose text changes gives a screen reader nothing to speak. The fix is a small widget, LiveLine, that reports itself as a notification named by its text. It also gets a say() method that sets the text and shows the line anew, since showing is when screen readers speak notifications. I keep it a QLabel subclass so word wrap, selectable text and the "lblError" object name still work. Existing tests that look it up as a label also keep working.

The header member type changes to LiveLine*, with a forward declaration. Both callers switch to say(). A test should check that the line's accessible role is Notification and that its Name matches the displayed text after an error.